The tests for the `tarvix-cli qr` command can only pass arguments as text, so there is no way to check how the command handles an argument that is not valid UTF-8, or one with exact trailing bytes. A faulty run can also eat large amounts of memory or fill the disk with a huge output file before anything fails. The test harness should deliver argument bytes to the command exactly as given. It should cap how much memory a run may use and, when a test asks for it, how much a run may write to a file.

Today RunQr takes a QStringList and hands it to QProcess::start together with "qr". QProcess turns each QString into bytes with the local encoding, so a test can only express arguments that are valid text. I cannot pass a byte like 0xFF in an argument and see whether tarvix-cli rejects it with a proper German message, which is exactly the kind of case the error tests are about. The stdin tests already use a QByteArray, but arguments have no byte path at all.

To get exact bytes into argv I run the command through /bin/sh. The script is generated so that no argument's raw bytes ever appear in the script text. Every byte becomes a three-digit octal escape, and printf expands it inside a command substitution. Because command substitution strips trailing newlines, I append an x inside the printf format and strip it again with ${a%x}. Each result is appended to the positional parameters with set --, and finally the script runs exec "$0" qr "$@", with CliPath passed as $0. I prefer this over encoding tricks in QProcess, because the script text stays plain ASCII whatever the argument holds. One edge case is a NUL byte: the octal escape would emit it, but the shell cannot carry it in a variable, so arguments with NUL cannot be tested this way. That is inherent to argv anyway.

The second concern is runaway resources. I use setChildProcessModifier to call setrlimit in the child before exec. RLIMIT_AS is always set to 2 GiB, rlim_t(2) << 30, so a run that tries to allocate gigabytes fails quickly. RLIMIT_FSIZE is opt-in through a small TLimits struct whose FileSize defaults to RLIM_INFINITY. When a test sets a limit, I also ignore SIGXFSZ. Otherwise the kernel kills the process on the first write past the limit, and then the test could not check that the CLI reports a write failure. Since the limits are set before exec of the shell, they carry over to tarvix-cli through the shell's own exec.

A killed process makes exitCode meaningless, so I report -1 whenever exitStatus is not NormalExit. That way a crash or a signal never looks like a clean exit code the test might accept. The start error message now names the shell, because that is what QProcess actually starts.

Most existing callers pass text, so I keep a QStringList overload that converts each argument with toUtf8 and forwards. The QStringList overload takes no limits parameter, so tests that want a file-size cap must call the byte version. reportsErrorsInGerman switches its column type and QFETCH to QByteArrayList, and the "too long" row becomes QByteArray(7090, '1'). The column needs QByteArrayList to be known to the meta-type system, which it should already be in Qt, though I still need to check that it compiles here. I also need the csignal and sys/resource.h includes, and this only works on POSIX systems, which the /bin/sh path assumes anyway.

The tests that follow should pin down several things. An argument with invalid UTF-8 must reach the command byte for byte and get a German error. Trailing newlines in an argument must survive. A PNG write past a small file-size limit must end in an ordinary error exit, not a signal.